Step 12 of the encoding work needs whole-file UTF-16 support in both byte orders. Today a UTF-16 LE or BE file cannot be loaded as UTF-8 text or saved from it. Reading should skip the 2-byte mark and give UTF-8 with CR LF line ends. Writing should store the mark and units atomically. Malformed input or output must be reported as an error, never silently altered.

The module already has the pieces but nothing joins them to files. Utf8ToUtf16 takes a byte order and a mark flag. LoadStringFromFile and SaveStringToFile return a FileError on failure. I add one private read helper and one private write helper, each taking a bigEndian flag, plus four thin public wrappers in the header. That header then needs file_io.h and variant. For reading, I skip the first min(2, size) bytes so a short file cannot overrun. The rest goes to detail::utf16ToUtf8CrLf, probably from fast_paths.h, which should check the units and normalise line ends in one pass. If it fails, I return a FileError naming the path. For writing, I call Utf8ToUtf16 with the mark on and pass any failure through as a FileError, so bad UTF-8 is never written. The save goes through SaveStringToFile, which the header comment describes as atomic.

Writing does not change line ends, but reading adds CR before a lone LF. The test should pin down this asymmetry. An LE write of "あ", NUL, CR LF must give FF FE followed by the exact units, keeping the NUL. A BE write of "あ\n" must give FE FF 30 42 00 0A. Reading the BE file back must give "あ\r\n", while the LE file reads back unchanged. A missing file must give a FileError, and writing a lone 0xC3 byte must fail.